gifrec's --help output is always English, even when the interface runs in Chinese because of --lang or the locale. It should be printed in the same language the interface would use. Both the help and the interface should decide the language from the locale the same way, checking LC_ALL, LC_MESSAGES, then LANG. That way a Chinese user gets a usage message they can read, matching the rest of the program and gifanim's messages.

Right now HelpText takes no argument and returns one English text. main prints it before any QApplication exists, so the help never learns the chosen language. The interface language comes from InterfaceLanguage(line.language, QLocale::system().name()), and that rule can differ from how gifanim picks its message language. I want HelpText to take the language string, "zh" or "en" as InterfaceLanguage returns it. I'll give the parameter a default of "en" so existing callers keep compiling. main will pass InterfaceLanguage(line.language, gif::MessageLocaleName()). The interface should switch to MessageLocaleName as well, so help, interface and gifanim all follow LC_ALL, LC_MESSAGES, then LANG. QLocale isn't needed there anymore.

The test currently checks that the one help text names every option. It should check that for both "en" and "zh", because option names must stay untranslated. It should also check that the Chinese text starts with "用法: gifrec". The ToggleOnlyAlone list only gets reformatted, one argument vector per line.